The Python module can normalize images through a `_Tool`, but it has no gain-related functionality bound yet. I want a new group of gain bindings exposed from `_imgnorm`. They should work with the normalizer configured inside an existing `_Tool`, so Python users can reuse their tool's settings.

Today the shared internal header declares the module's parts: bindErrors, bindCalls, bindTool and bindFunctions, plus helpers such as releasedCall and raise. The Tool class wraps a vkImageNormalizer behind a lock and reads it through a read helper. Only code inside the tool's translation unit can reach that normalizer. New gain bindings would live in their own file and need the tool's normalizer, so the header has to expose a way to get at it.

I'll declare normalizerOf(py::handle), which returns a copy of the vkImageNormalizer, taken under the tool's lock. Returning a copy instead of a reference means the gain code never holds the lock while it works. Passing anything other than a _Tool should give a TypeError, which the cast in its definition probably handles. I'll also declare bindGain, include the normalizer header, and call bindGain from the module init after bindFunctions. Tests should check that a _Tool's settings carry through to the gain calls and that a non-tool argument raises TypeError.